The population log test captures what stderr is told through a pipe, but that capture code sits inside the test fixture and cannot be reused. Other tests, such as those of the picture saving that now reports several files, need to check stderr the same way. The capture should be shared, with the log test's behaviour unchanged.

Today PopulationLogTest::append captures stderr by hand. It sets kk, opens a pipe, flushes stderr, saves fd 2 with dup, points fd 2 at the pipe's write end, calls appendPopulationLog, then flushes, restores fd 2, closes the write end and reads the pipe until it runs dry. A pipe is used because the file size limit does not cut a pipe short. Other tests need the same capture, for example to read the "kesmir: wrote …" message from savePictures, which now lists several pictures. Copying the sequence into each of them would spread the fd juggling around.

So I move the whole sequence, unchanged, into a shared testing helper, toldOnStderr, which takes a std::function and returns the captured text. I declare it in the testing header next to readFile and writeFile. The header probably needs to include <functional>, which I still have to check. append then sets kk and passes a lambda that calls appendPopulationLog(line(cycle)). The existing population log tests should still pass unchanged. One limit stays: the pipe is read only after the action finishes, so a very large message could fill the pipe buffer before anything drains it. That is fine for the short messages these tests expect.